The measure and analyze commands each take three summary lengths: --json, --brief and --details. Today --brief clashes with the other two only through the argument parser's own exclusion error, which is generic and does not say why. Meanwhile --json together with --details is quietly accepted, although the details belong only to the text summary and are lost. Any combination of two or more of these flags should be refused with a clear, translated message that says what went wrong, in the same way the tool already reports other usage conflicts.

Right now addSummaryFlags takes the --json option pointer and wires --brief to it with CLI11's excludes(), and also to --details. That makes the parser reject --brief with either of the others before our code runs, and the user gets whatever wording CLI11 produces. That wording is probably generic and does not go through i18n::tr. Nothing stops --json with --details. Both describe() and describeAnalyze() register --json inline as the argument to addSummaryFlags, so the same setup is repeated in both places.

All our other flag clashes already go through usageConflict, which returns a translated reason string or "". For example, outputConflict handles --json against --intervals and --plot writing to standard output. The summary flags are the odd ones out. The cleanest fix is to move their rules into the same place. I drop the excludes() calls, so addSummaryFlags no longer needs the json option and only registers --details and --brief. Each command then adds its own --json flag directly. A small helper, summaryConflict(json, brief, details), returns "" when at most one of the three is set. I could keep the excludes and only add a check for json plus details, but then the three-way rule would live in two places and two of the messages would still not be ours.

The helper checks brief first. If --brief appears with --json or --details, the message says --brief prints only one line and cannot be combined with them. Otherwise json plus details gets its own message, saying --details belongs to the text summary. Because brief is checked first, the case where all three are given reports the brief message, which covers every clash. In usageConflict, for both the measure and analyze branches, I call summaryConflict before outputConflict and return its answer if it is not empty. So --json --details --intervals - reports the summary clash first, and output clashes are only reached when the summary choice is valid. The analyze branch still passes {o.file} to outputConflict unchanged.

Since parsing no longer rejects these pairs, whatever calls usageConflict has to run it before the options are used. It probably already does, because outputConflict depends on it. It is worth confirming that nothing ran the brief or details path assuming the parser had already filtered these cases out.

Tests should cover both commands. --brief with --json, --brief with --details, and all three together should each give the brief message. --json with --details should give the details message. Each flag on its own, and no flags at all, should give no conflict. One more case should pin the order: a summary clash combined with an output clash has to report the summary reason. Existing tests that expect CLI11's exclusion error for --brief will need their expected text updated.